The recorder and its helper tools still trip over ordinary situations. nightsim takes "--help" as a folder name, and neither it nor kalvo-record can say which version it is. A bad day count is not answered with a clear message. A unit that starts without a port should not be reported as a lost link. Control characters in a unit's status text should not reach the readings CSV raw. On a narrow terminal the live status line should not wrap, and a log should show now and then that recording is still running. These behaviours need tests so they stay fixed.

Today nightsim's main checks only the argument count and then uses argv[1] as the folder and argv[2] through std::stoi. So "nightsim --help" would write a simulated night into a folder called "--help", and "nightsim night x" fails inside stoi instead of printing a usage error. kalvo-record's option parser has a help flag but no version flag. I want both tools to answer --help and --version without recording, and to refuse unknown options and malformed arguments with a message.

For nightsim I move the parsing into a ParseCommandLine function next to WriteSimulatedRecording, so it can be tested without starting a process. It sorts arguments into flags and plain values. Anything starting with "-" that it does not know is an error. If help, version or an error is set, it returns at once and leaves the folder empty. Otherwise it wants one or two values. The days must be all digits, at most four of them, and not zero, so stoi is only called on text it can parse. main then prints UsageText or the version and returns 0, prints the error and usage and returns 2, or runs as before with line.folder and *line.days. kalvo-record gets a version field in RecordOptions, a "--version" branch in the parser, a usage line for "--help | --version", and an early return in Main. The existing record/replay tests get a case that runs the program with --version and checks that the output starts with "kalvo-record ".

In this test file I pin the parsing down. --help and --version set their flags and no folder. "--speed" and an empty argument list are errors. "night x" is an error. "night 30" gives folder "night" and 30 days.

The other behaviours get tests here too. The code behind them still needs a look while I write them. For the link, a recording that starts with NoPort, then a TransferError, then an Ok poll at 4000 ms, then NoPort at 6000 ms should log exactly one LinkLost event, at 6000. A link that never came up cannot be lost. For the readings CSV, I look up the "status text" column by its header name rather than by position. ESC, CR, LF, DEL and a C1 control must come out as \xNN, a backslash must be doubled, and a real é must stay as UTF-8. That keeps a status text from clearing a screen or breaking a row when someone views the file.

The console test is the largest. It runs two hours of polls at 2000 ms apart with a steady burner state, whose language text contains a Latin-1 é. One status object writes to a terminal whose width callback returns 24, and another writes to a log. On the terminal, each status line starts at a carriage return. I split the output on '\r', keep only the part after the last newline, and count code points by skipping UTF-8 continuation bytes. Each line must stay at or under 23, one less than the width, so the cursor never wraps.

The log must hold exactly the link-lost line ("no port"), the link-back line, and one "still recording" line an hour later. That line carries the state text converted to UTF-8, the poll count, the error and lockout counts, and file sizes in KB. The summary line is checked word for word, including "1 poll without a port". These expected strings fix the formats, so whatever ConsoleStatus does now has to be checked against them.